The test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned, includes are out of order, and wrapped argument lists are packed inconsistently. The tests should look like formatter output, so style noise stays out of real reviews.

In the TableView test of the dragged card, two assertions run past the line limit. The first is the EXPECT_NEAR that blends DragGhostOpacity between the card and table channels, with its tolerance of 2 at the end. The second is the EXPECT_EQ that checks that the card stays at its place, with its streamed message. The other test files have the same kind of drift: comment columns, include order, and how brace lists and long string concatenations are broken. It looks like one formatting pass over the tests, not hand edits per file.

The fix is to re-wrap these two lines the way the formatter would. The tolerance moves to a continuation line under the open parenthesis, and the << message goes on its own indented line. I'm not changing any expression, operand or message text, so the assertions test exactly what they did before. No new test is needed. The existing ones should simply build and behave the same.